When something that is not a plain file of ours sits at the start-up log's name and cannot be removed, the log still opens that name and may write through it. In that case the run's start-up lines should go to standard error instead, and the entry itself should be left untouched.

Right now `Log::Append`, on the first write of a run, calls `ClearStrayEntry` on `m_fileName`. The note it returns says what stood there. It then opens the name with `Platform::OpenPlainFile(m_fileName, "a")` and falls back to stderr only if that open fails. The class comment promises that a stray entry is "never written through". But if the removal fails, nothing stops the later open from reaching whatever is still there, such as a FIFO or a file with other names. So I keep a member, `m_stray`, meaning "something not ours stands at the name and could not be removed". `ClearStrayEntry` gets a pointer to set it. When it is set, the open is skipped and `file` becomes stderr.

The flag is a member, not a local, because only the first `Append` of a run clears the stray entry. Every later call in that run must keep avoiding the name. I'm choosing to skip the open outright rather than rely on `OpenPlainFile` to refuse, because I shouldn't depend on how the open treats such entries. `ClearStrayEntry` needs its signature changed, and its other callers probably need the argument too, or a null default. I'll update the class comment. A test should put an entry that cannot be removed at the name and check two things: the note and every later line reach stderr, and nothing is written to the entry.